Copying Macintosh files to the PC offers data, resource, MacBinary, BinHex and text modes, but no AppleSingle or AppleDouble. Those are the formats macOS and many archivers use to carry both forks, type, creator and dates. Users want both as copy modes.

Right now the header comment at the top of this file describes the copy to the PC. It lists data fork, resource fork, MacBinary (.bin) and BinHex (.hqx), chosen by the copy mode, or output straight to a port. Text mode sends a TEXT file's data fork as UTF-8. Two new modes are coming elsewhere: command options N and O, two Options menu items with help texts 143 and 144, and a reader and writer for RFC 1740 version 2. So this description has to cover them. AppleSingle writes one file named .as. AppleDouble writes the data fork under the same name a data copy would get, plus a "._" file with that name beside it.

A port can take only one stream, so for AppleDouble I send just the data fork there rather than inventing some framing. The writing code still needs a look. The check I care about is that the data file and its "._" partner sit next to each other with matching names, and that port output carries only the data fork.